In the step compiler, the loop that scans for the next operator sits on one very long line. It runs past the project's line-length limit and is hard to read. Wrap it so the file keeps to the formatting rules, with no change in behaviour.

In compileSteps, each pass looks for the first '*' or '^' whose neighbours on both sides are not parentheses. The scan starts at index 1 and stops before the last character. If nothing matches, it throws "Invalid circuit expression". The whole while condition sits on one line with its nested negations and two isParenthesis checks, so it is too wide for the formatter's limit and hard to scan in review. I only want to fix the layout.

I'll split the condition after the bounds check. The operator test goes on a continuation line aligned under the opening parenthesis, which is the style the formatter produces. Every clause and every bit of bracket nesting has to stay exactly as it is, because one misplaced paren would change which operator gets picked first. I could pull the test out into a helper, but that would be a real refactor, so I leave it. Other files may get the same cleanup. The existing tests for step compilation should pass unchanged.